The end-to-end tests that drive Tunalo's desktop window are unreliable. Sometimes they hang on a click. Sometimes the login page never receives the name and password. Sometimes Tunalo's balloon and tray icon can't be found even though they are on screen. The main window also seems to change identity while the program starts, so later clicks go astray. I want the harness to log in reliably. It should also find the balloon and the tray icon as on-screen rectangles and be able to click them, so tests can check that these appear and respond.

Right now `startProgram` waits for the visible window titled TUNALO and stores its id in `m_mainWindow`. Every later `click` reuses that id. The program may tear down and recreate its main window while it starts, so the cached id can point at a window that no longer exists. I'll move the lookup into a private `findMainWindow` that both `startProgram` and `click` call, so each click targets whatever visible TUNALO window exists at that moment. The comment about Qt's unmapped helper window still applies: `--onlyvisible` is what keeps the lookup off that window.

`click` also passes `--sync` to `mousemove`. xdotool then waits for the pointer to arrive, and when the pointer is already at the target it waits forever. Dropping `--sync` from the move costs little, because the click follows in the same invocation. `windowactivate --sync` stays as it is.

The login sequence is fragile too. It waits a fixed 1500 ms, clicks the page heading, presses Tab and hopes the name field is next, then selects all. Instead I'll wait 2500 ms so the browser can draw once the page is docked, then click the name field directly at its position in the panel. `ctrl+a` goes out with `--clearmodifiers` so a stuck modifier can't change it. The password contains blanks. If focus lands on a button, a typed space presses that button, so the header's password becomes a hyphenated one. The repeated `waitUntil([] { return false; }, ms)` idiom gets a small `pause` helper next to `waitUntil`, which says what it means.

For the balloon and tray icon, `otherVisibleWindows` asks xdotool for windows by `--pid` with an empty pattern, and `geometry` reads each one's position. My guess is that windows such as the tray icon's embed don't carry the process id property, so they get missed. A more dependable signal is the X resource id. Every window an X client creates shares the id base of that client's connection. So I'll mask the main window's id with a client-bits mask to get the base. Then I'll walk `xwininfo -root -tree`, parse each line's id, size and absolute position with a regular expression, keep the ids with the same base other than the main window, and confirm each one with `xwininfo -id` reporting IsViewable. The 0x1fffff mask is an assumption about how the server splits ids, and it deserves a comment. A line the expression doesn't match, such as a header line, is skipped. The absolute offsets may be negative, and the expression allows for that.

On top of this list, `balloon` picks a window wider than 100 and narrower than 640 pixels, shorter than 300 and with y above 0. `trayIcon` picks one between 8 and 64 pixels on each side. Both return an empty rectangle when nothing fits, which lets tests poll with `waitUntil` on `isNull`/`isEmpty`. `clickOnScreen` moves the pointer to the centre of a rectangle in root coordinates and clicks, without `--sync` for the same reason as before. Returning rectangles instead of ids means `otherVisibleWindows`, `geometry` and the public `mainWindow()` accessor go away, and the header declares the new members. Any test that used the old calls still needs a look and an update.

The tests should pin down several things. Login reaches the POST /fb/login 303 and the following home-page GET. The balloon appears with plausible bounds when Tunalo raises it and disappears once it is dismissed. Clicking the tray icon has the expected effect. Repeated clicks at the same spot no longer hang.